All headers sit in one flat namespace and are included by bare file name, such as "choice_box.h" or "discovery.h". This hides which part of the program a header belongs to. Includes should be qualified by their area (pages, radios, model, rmp) so that a header's location and ownership can be seen at the point of use.

This Zephrin config-frame GUI test includes its headers by bare name: antenna_diversity_box.h, choice_box.h, radio_mode_group.h, transmit_rate_boxes.h, zephrin_config_frame.h and discovery.h. That only compiles because every source directory is probably on the include path. The headers are being grouped into pages/, radios/, model/ and rmp/, and the other sources are switching to directory-qualified paths. So in this test I prefix the page widgets with "pages/", the frame with "radios/" and discovery with "rmp/". I leave radio_type_elements.h, radio_window_fixture.h and user_actions.h unqualified, because they are test-harness headers and stay where they are. Then I re-sort the block alphabetically by full path.

This is a mechanical change. No behaviour changes, and no test should need to change. What matters is that the build's include paths now resolve these prefixed names. Someone still needs to check that the build files change to match, and that no stale flat directory lets the old names keep resolving. A clean build of the GUI tests is the real check.